The serial link to the video switcher mishandles three situations. A command line too long for the 4096-byte output buffer, once its CR is added, may be sent in part; it should instead be refused whole, with the message "Error! RS-232 communication port output buffer overflow. Please resend command." Status replies must end only on CR, LF and '#' in that order, even when the reply arrives one byte at a time. And if the port fails while it is being probed, for example when an adapter is pulled out, the user should see "Note: COM Port #2 is not responding." once, and the probe should not be repeated.

I have to settle the behaviour on three edges of the serial link: the output buffer limit, how the end of a status reply is detected, and a port that fails during the probe. I still need to check how the sending path, the reply collector and OpenAndCheckPort handle each case now. The tests I write should state the wanted outcome exactly, whatever the current code does.

For the output buffer, a line plus its CR has to stay under 4096 bytes. That means a 4094-character line, 4095 bytes with the CR, goes out whole. A 4095-character line, 4096 bytes, is not written at all and raises the overflow message. Refusing the whole line is better than cutting it, because a cut line would reach the switcher as a different command. After a refusal no prompt comes back for the line. The switcher should then see only the bare CR that follows, so the first line the peer records is empty. I will check each of the two lengths in a loop under SCOPED_TRACE and clear the peer's lines between them. That way one case cannot leak into the other.

The reply terminator is the subtle part. A '#' at ExpectedLength or later is a candidate end, but it ends the reply only when it comes straight after CR then LF. LF CR #, LF #, CR # and CR LF X # all leave the reply open, and the reply then ends at a later CR LF #. I will use ExpectedLength 2 so that every '#' in these replies is a candidate. Each reply also carries trailing bytes ("ZZ") after the real end. I will compare the received buffer up to reply size plus two against the reply cut at the end index and then zero-filled. That checks that nothing past the end is stored. I also want one case where the reply arrives a byte at a time through SetChunk. Any check that only looks at the current chunk, not at what was already collected, would fail on that case. An ASSERT that the recorded index really points at a '#' keeps the table honest.

For the probe, I will run a real simulator on a pseudo-terminal in a temporary directory and map it as port 2. Then I will reset the simulator from a zero-delay timer. The timer fires while the link waits for the port's open event, before any probe traffic is sent, so the port reports an error just as it would when an adapter is pulled. OpenAndCheckPort(2) should return -3 and show the not-responding note exactly once. ScriptedPrompts should probably fail on any extra message, which would catch a repeated probe. Checking afterwards that the simulator pointer is null confirms the timer really ran during the call. Without that check the test could pass for the wrong reason.

The implementation has to match each point. The send path needs a size check before writing that counts the CR. The collector needs to keep track of the last bytes across chunk boundaries, so the terminator is recognised even when it is split. The port's error signal has to end the wait for the open event with the -3 result, not start a retry. I will check whether other callers rely on the current return codes of OpenAndCheckPort.

I am adding QTemporaryDir for the simulator's path. The probe test stands apart from the fixture because it needs its own simulator and its own DeviceLink. It uses the fixture's ShortTimings so it stays quick.